The datapoint key (object index × 256 + sub-index) is computed in more than one place. FunctionUnit has its own static helper, and the tests use a separate `entryKey` from a test-only header. Nodes, function units and tests should all build pool keys through one shared definition. Otherwise a drift in the formula would silently break lookups, and tests could pass against a key that production code never uses.

Right now FunctionUnit declares a static `dataPointKey(objectIndex, subIndex)` returning `objectIndex * 256 + subIndex`. FunctionUnit's own methods use it, and so does the `spread` helper in the zone function unit. The tests instead include "datapointkeys.h" and call `entryKey`, which probably repeats the same arithmetic. The pool these keys index belongs to the node: tests insert straight into `node.dataPoints` and query `node->getDataPointPool()`. So the helper belongs on Node, and FunctionUnit should call `Node::dataPointKey` rather than own the formula. I'll remove the FunctionUnit static so nothing keeps calling the old name. I'll also add the node header include where it is missing, for example in the zone unit source.

In this test file I swap the include to "system/node.h" and use `Node::dataPointKey` in the string-datapoint helper and in `activityNameSearchOrder`. The other test files get the same treatment. I still need to check whether "datapointkeys.h" has any other users before dropping it. The existing tests already pin down the behaviour, including zone activity keys and array sub-indices, so they should pass unchanged.